The run context mixes two naming styles: its own plumbing (the work directory, plan totals, the "error already shown" flag, the missing-file policy) uses CamelCase member names like the run state's values, so it reads as if it were part of the module's documented state. The context's own members should follow the naming used by the rest of the code. The short path's dialog function should also get a name that says which dialog it shows. None of this should change behaviour.

RunContext today holds WorkDir, PlanTotalA, ErrorShown and Missing next to state and platform. Only the RunState members need to keep the names from the module's own documents (DataDir, Adjust7a, MonthLiability). The context fields are internal plumbing, so I am renaming them to work_dir, plan_totals, error_shown and missing. I will add a comment on the struct so the split between the two styles is deliberate. ShowShortDialog becomes ShowReportDateDialog, which matches its header comment and the ReportDateDialogTable it builds. I am renaming rather than moving the fields into RunState because they are not report values.

In this file the only uses are of ErrorShown. AppendStep and the per-page lambda in PrintFormPathParts show an error only if error_shown is still unset. RunWorksheet and the worksheet block set it unconditionally. That guard logic must stay exactly as it is. The readers that take ctx.missing, RunReport, and the dialog header and source also need updating. Anything else that touches PlanTotalA or WorkDir probably needs a search too. Since the rename is mechanical, the existing tests should pass unchanged. One that matters is that a failing report file still gives exactly one message.